The comments on the argument checks, checkForCharSet and cmpTypeNVal, call the argument list a "specification". The same word is used elsewhere for the RDA and SQL standards, so the comments read ambiguously. The wording should say "argument description" consistently across headers, table builders and tests, and the behaviour should stay exactly as it is.

Right now the header comments say checkForCharSet returns 1 when "the argument specification" names a character set for each character item, and 0 otherwise, including for an empty list. They also say cmpTypeNVal returns 0, or SQL error 101 for count or 102 for type, when the values do not "match the specification". "Specification" here means the argument description that travels with a statement. It is easy to read as a reference to the standard itself, so I am rewording these to "argument description" and "their description". The declarations, parameter names such as argSpec and spec, and the stated return values all stay as they are. Renaming the parameters would touch more code for no real gain.

The same wording cleanup is needed in the state-table builder header, which talks about "compact row specifications", and in the server-rules test file header. The assertion message "no specification" becomes "no argument description". Test names such as ValuesMatchTheirSpecification can stay. The change touches only comments and one assertion message, so no new test is needed. The existing cmpTypeNVal and checkForCharSet tests should still pass unchanged.